The connection-flood test no longer matches what the project's code formatter produces. Several statements are wrapped by hand in a way the formatter would redo, and at least one line runs past the column limit. Whenever someone runs the formatter over the tree, this test gets rewritten, which adds noise to unrelated changes and makes reviews harder to read. I want the test laid out exactly as the formatter leaves it. Its checks, its numbers and its messages must stay as they are, so the test asserts the same things as before.

The test signs up an account called "flooded" and compares the result to SignupResult::Created. It then opens kIdle idle connections, grouped by from_address(i / kPerAddress), and kSlow slow clients that drip an unfinished request head from a background thread. While those connections are held, it logs in repeatedly from 127.0.0.1 and requires each login to take under two seconds. Finally it polls every idle socket and checks with QVERIFY2 that all kIdle of them are still open. None of that logic is in question. The only problem is layout.

Several statements break across lines in a way the formatter would pack differently: the sign_up comparison, the two make_unique pushes, and the timing QVERIFY2 with its chained .arg calls. The final open-count QVERIFY2 sits on one line that runs past the column limit. The service and database code around this test are being reworked at the same time, and the formatter will probably be run across those files. I would rather this test come out clean in the same pass than show up as a stray reformat later.

I could hand-wrap these statements into some shape I like better. I won't, because any layout other than the formatter's own output just gets undone on the next run. So I take exactly what the formatter emits. The work is to check that only whitespace and line breaks move.

The risky spots are inside macros. QCOMPARE and QVERIFY2 arguments have to keep the same tokens. The qPrintable temporaries still have to sit inside the macro call. The duration_cast inside .arg must still convert `took` to milliseconds. The expressions from_address(i / kPerAddress) and from_address(kIdle / kPerAddress) must stay untouched. No new test is needed. The existing test should still pass with the same assertions and failure messages, and running the formatter a second time over the file should change nothing.